Each main window currently wires its own navigation, show/hide handlers and back button in its constructor. That boilerplate gets repeated and can drift: one window assigns OnShow itself while the navigation wiring also assigns it, so the order of assignment decides which handler wins. I want every main window to behave the same without each constructor having to remember this wiring.

Right now TForm12's constructor calls wireNavigation with a lambda that switches back to Form1234. It then assigns OnShow to run SpeedButton1Click and OnHide to run FormHide. Meanwhile wireNavigation, for every non-start window, sets OnShow to restackStartWindow and OnClose to close Form1. So two places write the same event, and whichever writes last silently wins. TForm1234 only calls wireNavigation. Other forms such as TForm35, TForm123456, TechniqueList and TForm36 repeat the same pattern.

I'll move the wiring into the ChromeForm constructor. There, non-start windows get OnShow and OnHide routed through virtual FormShow and FormHide, OnClose closes Form1, and the back footer calls a virtual SpeedButton3Click. Then TForm1234 needs an empty constructor. TForm12 overrides FormShow to call SpeedButton1Click, marks FormHide as an override, and defines SpeedButton3Click to switch to Form1234. The base FormShow keeps the old restacking. I still need to check that the start window stays untouched, since isStartWindow now decides that. A test should pin down that showing Form12 runs SpeedButton1Click, that its back button opens Form1234, and that closing it closes Form1.